When one `eseq encode` call has several MIDI files that map to the same 8.3 name, the later files get ~N names that skip over whatever already stands on disk. So the names depend on the folder's contents, not on the call. If I rerun the same command with `-f`, it does not overwrite the files it made last time. It drifts to new numbers instead. I want the numbering to depend only on the order of the inputs, so that a rerun meets its own outputs. `-f` should then replace them, a new `--keep-both` option should keep them and write fresh names beside them, and with neither option the run should stop. Usage and stderr messages should say which case applied.

Today the encoder gives colliding inputs ~1, ~2, … but skips any name already on disk. The current test shows this. It plants a stray SYMPHO~1.FIL, and the three inputs come out as SYMPHONY.FIL, SYMPHO~2.FIL and SYMPHO~3.FIL. A second plain run then stops, because SYMPHONY.FIL exists. The result is that a call's names depend on what the folder holds. A user who reruns with -f, expecting to refresh the same three files, gets SYMPHONY.FIL replaced but the other two written under numbers past what is already there. The old copies are left behind as clutter.

The cause is that collision numbering and the check against existing files are one step. I want to split them. The first step numbers the batch by order alone: the first input keeps SYMPHONY.FIL, the next gets SYMPHO~1.FIL, then SYMPHO~2.FIL. Each output name is then checked against the disk as a separate question with three answers. The answer is "replace" with -f, "keep both" with --keep-both, and "stop and name the files not converted" with neither. The window front end probably wants the same three choices in its question box: Replace, Keep Both, and Skip as the default. The drop tests elsewhere already expect that, and expect Keep Both to keep an occupied SYMPHO~1.FIL and write the song as SYMPHO~2.FIL. Keeping the logic shared avoids two meanings of "distinct names".

I considered keeping the skip-past-disk numbering and only letting -f override it. But then -f would mean "replace SYMPHONY.FIL, yet still avoid ~1", which is incoherent. Numbering by call order is the only way a rerun lands on exactly the same set of names.

For --keep-both, the new name has to be free both on disk and among names already given out in the batch. In a rerun over SYMPHONY, ~1 and ~2, the three inputs should come out as ~3, ~4 and ~5. The stderr note must give both reasons when both apply. For the first input the note is "SYMPHONY.FIL stands on disk and is kept". For the second it is "SYMPHONY.FIL is the output of an earlier file; SYMPHO~1.FIL stands on disk and is kept", and for the third the same with SYMPHO~2.FIL. I also want these notes to name the bare file names rather than paths with the directory. That reads better and matches what the drop box prints. -f and --keep-both together make no sense, so the usage line becomes "usage: eseq encode [-f | --keep-both] MIDI...". Argument parsing should reject the pair; I still need to check how the parser reports conflicting flags. Each song's header must still name its own final file, including the keep-both names.

The test becomes a sequence of four runs in one fresh folder, with no planted file.
- A plain run exits 0 and prints the three arrows and two rename notes.
- A plain rerun exits 1, with "already exists (use --force to replace it)" and the not-converted list.
- A rerun with -f exits 0 and prints exactly the first run's output, so the names are stable.
- A rerun with --keep-both exits 0 and gives ~3, ~4 and ~5, with the combined reasons.

For each run the test also asserts that the total output length equals the sum of the expected lines, so there is no stray text. At the end it checks that all six files exist and that the header bytes at 0x27 to 0x2F name each file.